A newly created demo database has no tick audit, so demos never show the audit trail. The audit should be turned on when the demo is generated, with a way to opt out, and dropping the demo tables should also remove the audit table.

Today createDemoDatabase opens a transaction, runs the Generator, and commits, rolling back on any exception. Nothing in it touches auditing. dropDemoTables drops only the names that isDemoTableName accepts. That means even a demo that had auditing enabled by hand would keep the audit table after a drop. I'll call enableAudit inside the same transaction, right after the Generator runs and before commit, and only when options.audit is set. That way a failure while enabling the audit rolls back together with the generated data, and the audit sees the finished demo state instead of recording the bulk inserts. The CLI sets demo.audit unless --no-audit is given.

In dropDemoTables I'll match kAuditTable explicitly rather than teaching isDemoTableName about it, because the audit table isn't a demo schema table. Any code that maps table names through demoTable will probably need to skip the audit name. The tests should check two things: the set of table names now includes kAuditTable, and content comparisons ignore it, since it is empty in a fresh demo.